Several qmtool tests each repeat the same long `qmtool build` invocation to construct the bundled sample register from the mirror CSVs and master scripts. The copies are noisy and can drift apart. The build step should come from one shared test helper, so the paths and flags live in a single place.

Today, the shipped-templates test and two template tests each build the sample database the same way. Each computes `SourcePath("data/sample")` and calls `Qmtool` with build, `--db`, the masters folder, `--source 2`, and the kihon and tekiyo CSVs. The calls are copied word for word. If the sample layout or the build flags change, every copy has to be found and edited. The process helper header already has `Qmtool`, `BinaryPath` and `SourcePath` in the `qmtool_process` namespace, so a small inline wrapper there fits best. I'll name it `BuildSampleRegister`; it takes the db path and returns the `ToolRun`, so callers keep their own `ASSERT_EQ(b.code, 0) << b.err`.

I'll build the paths as a QString from the start, so callers need no std::string conversions. Each caller then needs a using declaration. Other tests may build the sample with different flags, and those probably should stay explicit; they still need a look. The refactor adds no new test. The existing assertions on build success pin it down, and they must still pass.